When the database lives on a server that is slow to answer, starting the program looks like a hang. The first database statement runs after the main window is shown but before it actually appears, so nothing is on screen while the program waits. While it waits for the server, the user should see a notice that names the server, and the notice should close once the server answers or the wait ends.

Right now `start` creates `TMain` and wires things up. The first statement that opens the database runs before the main window reaches the screen. `TDB::connection` now hands server connections to `ServerProbe::open` with `ServerProbe::timeoutMs()`, and that call can block for a long time. During it the splash is already gone and the main window is not yet painted, so the user sees nothing. The wait happens inside the db layer, and that layer should not know about widgets. So I give `ServerProbe` a settable waiting-notice callback that receives a server name, or an empty string when the wait is over. The app layer installs its own callback.

For the window I reuse `TSplash` rather than build a new dialog, so the wait looks like a continuation of startup. I fill its progress bar to the maximum, since there is no progress to report. I set a note of the form "Łączenie z serwerem „…”…" with the server's name, then call `show` and `repaint`. The event loop probably is not running while the probe waits, so painting has to be forced. A repeated call reuses the existing window and only updates the note. An empty name resets the window. I set the object name `ServerWait` so tests can find it.

In `finish` I clear the callback before deleting `Main`, and I reset the notice window. That way a late connection attempt during shutdown cannot reach a destroyed window. A test should make the server stay silent and check that a visible `ServerWait` window shows the server name. It should then check that the window is gone once the wait ends. After `finish`, no notice should appear.